When adding a Z39.50 target, the sheet leaves the record type and element set empty, so users have to fill in the usual values by hand each time. The sheet should come ready with the usual choice: record type "marc21" and element set "F".

The add-target sheet has a "recordType" combo and an editable "elementSetName" combo. The test picks "xml" and then types "marcxml" into the element set. That only works while the combo's edit text starts out empty. Once the sheet is pre-set to "marc21" and "F", typing would probably append to "F" and give "Fmarcxml". So the test has to clear the edit text before it types.

I would rather pin the defaults in the GUI test than in a unit test, because what matters is what a user sees when the sheet opens. The test should check that the current texts are "marc21" and "F" before anything is touched. After that it should switch to xml and enter "marcxml" by clearing first, so the screenshot and the saved target stay as they were. The sheet code itself also has to set these defaults. It is worth checking that changing the record type does not overwrite an element set the user has already edited.